Several test cases for the serial port classes, along with parts of the port implementation and its header, no longer match what the project's code formatter produces. Running the formatter over these files rewrites table layouts, lambda placement, line joins and trailing-comment alignment. That makes any real edit to these files arrive mixed with unrelated whitespace churn, and a format check would flag them. I want these files to read exactly as the formatter emits them, with no change to behaviour, test values or expectations, so that later diffs show only real changes.

The test file mostly follows the formatter's style, but a handful of constructs were laid out by hand. The expected baud-rate table in the defaults test is wrapped into two ragged lines. Some cases in the settings table start a multi-line lambda on the same line as its label string. A few initialisers are broken early even though they would fit on one line within the column limit. Several vectors of expected notification strings are padded inconsistently, and two trailing comments after the ReadStr calls are not aligned with each other. The formatter resolves each of these differently from how they are written now.

Nothing is logically wrong. I see the same drift in the implementation file, in the kRates table, the purge call in AbortAllAsync and the CallRLSDChange body, and in the header's trailing comments on the TSerLink members and the query methods of TCustomSerPort. I'll treat the test file together with those so that everything settles at once.

I'll run the formatter over the files as they are rather than adjust each spot by hand. A hand edit tends to land close to, but not exactly on, the formatter's output, and the next run churns the file again. I also considered fencing these tables off from formatting or loosening the style configuration so the current layout passes. I don't want to do either. The column-aligned forms the formatter chooses for the rates table and the expected-string vectors are readable, and turning formatting off for small blocks invites more drift later. It also makes sense that the test's rates table and the source's kRates table end up with the same alignment, since they list the same sixteen values.

The main thing to watch is that only whitespace moves. In the vectors of expected strings, the added padding goes between elements, never inside a literal. "after open ttyS0" and "cts on" must keep exactly their current text, or the comparisons against recorded notifications would start failing for the wrong reason. The rates table must keep the same sixteen values in the same order, because the loop indexes it from brCustom to br256000 against BaudRateValue. In the case tables, moving a lambda onto its own line changes nothing about which label, setter pair, DeviceCall or error code goes with which entry. I'll check each reflowed initialiser entry by entry. In AbortAllAsync, splitting the if across two lines leaves the Raise call as its only body, so that is unchanged as well.

Beyond these three files, I'll probably run the formatter across the rest of the project to see whether other files have drifted the same way. Any that have can be handled separately, so this change stays a pure reformat with no mixed-in edits.

No new test is needed because nothing behaves differently. The check is that the whole existing suite passes exactly as it does today. That covers the defaults test over the rates table, the settings-to-line-state cases, the equal-versus-new-value cases, the device-failure codes and the link notification sequences. The formatter in dry-run mode should then report no changes for these files. If a format check runs in the build, it should accept them too.